On Windows, the single-instance pipe is named only after the USERNAME environment variable. Two sessions of the same user share that name, and any process can create a pipe with it. A second copy should hand its file only to a running copy of the same user in the same session.

Today `InstanceChannel::ServerName` on Windows ignores its folder and returns "ampelon-" plus `qEnvironmentVariable("USERNAME")`. That value is only an environment string, so it can be set to anything. The name is the same in every session of the user, and whoever creates that pipe first receives whatever `Send` writes. I will build the name from the session and the user's SID through a shared `SessionPipeName()`. After `waitForConnected`, `Send` will also check the connected pipe's server with `CheckPipeServerIsThisUser` and return that failure before writing anything. The name alone is not enough, because a pipe of that name may still belong to someone else.

I will rename the parameter to `lockFolder` and update the header comments. The folder comes from `InstanceLockFolder()` and is not always a runtime folder, and on Unix the socket sits in the lock's folder. The caller now takes the lock through `InstanceLock::Take` with a temp-folder fallback, so how the server name is derived there still needs a look. Tests should pin down the Unix name as `lockFolder + "/ampelon.socket"`, and on Windows that `Send` fails against a pipe served by another user.